Exported WebP pictures are bigger than they need to be. The lossless encoder runs with one fixed preset level, and it does poorly on one kind of picture or the other. Picture sheets are rows of buttons that share one background, and they come out much larger than the encoder can manage. Single captioned buttons also have room to shrink. We want every exported picture to be as small as the lossless encoder can reasonably make it, for both sheets and single buttons. Output must stay byte-for-byte deterministic, and every pixel, including the colour under clear pixels, must still come back exactly.

Today `LosslessConfig` calls `WebPConfigInit` and then `WebPConfigLosslessPreset` with `kLosslessLevel` set to 5. It then sets `exact` and a single thread, validates the config, and `EncodeWebpLossless` encodes once with it. The preset picks the method and quality for us. No single method suits both kinds of picture we export. Per the figures in docs/pictures.md, method 0 beats methods 1 to 5 on picture sheets, where buttons repeat one background: the files are a quarter to two fifths smaller and the encode takes a twentieth of the time. On captioned buttons, method 1 gives files up to a third smaller than method 0. A fixed level always loses on one of the two.

The code suggests two easier options. One is to change the preset level. That only moves us along one axis and still gives up one case. The other is to guess the picture kind from its layout and pick settings by heuristic. That is fragile, and the caller doesn't tell the encoder what it is encoding. Instead I'll encode with both candidate settings, method 0 and method 1, each at quality 75, and keep the shorter output. Method 0 is cheap on sheets, so the extra pass costs little there. I'll set `lossless`, `method` and `quality` on the config directly instead of using the preset, so the pair is explicit. I still keep `exact = 1` and `thread_level = 0`, and still run `WebPValidateConfig`. The init failure gets its own message about a version mismatch.

The ARGB picture is filled once, and each pass attaches a fresh `MemoryOutput` to it. libwebp leaves the ARGB pixels untouched, so one filled picture can serve both passes without a refill. That is worth a comment. For determinism, ties must resolve the same way every time. I'll keep the first candidate and replace it only on a strictly smaller size, and I'll loop over a fixed array so the order never changes. Checking `smallest.empty()` as the first-pass marker works, because a successful encode never yields an empty file. Any encode failure still throws through `Fail` with the described error code.

The header comment promises "fixed settings, one thread, no metadata". It needs an extra sentence saying each picture is encoded twice and the smaller file is kept. docs/pictures.md should record the measurements the new source comment cites.

For tests, the existing round trips cover buttons. I'll add a synthetic picture sheet: 16 by 4 gradient buttons of 125 by 30, with a few pseudo-random dark caption pixels and clear corners carrying alpha 0. On that input the other setting probably wins. The test asserts that the decode returns exactly the same pixels and alpha, so both winning paths are exercised and proven lossless.